The code-source actions on a slot (export to a raw file, store to the database, upload, take a whole slot, import from a raw file) each have a path where they refuse or the user declines. There is no check that such a refusal really leaves the project untouched, with no stray state, history mark or change flag. I want a test that runs each refusal path and confirms three things: the project is left exactly as it was, the expected message is shown if any, and the expected number of confirmation questions is asked. Otherwise a silent partial edit on "No" could slip in unnoticed.

The existing suite already checks that every chooser result lands and marks the project changed, and that files go out and come back. The opposite direction is not covered: when an action should do nothing, does it really do nothing? The actions are reached by emitting codeSourceAction on the upper page with names like actvSaveRawFile, actvSaveBase, actUpload, ToolButtonW and actvOpenRawFile. The refusal paths are: an empty slot for export, store and upload, which show language text 20. There is upload of a filled slot whose SlotState is 0, which the test expects to show text 23. And replacing a slot in state 2 (hand edited) where the user answers No to the single question.

I write one table-driven test rather than six separate tests. The setup is identical: clear slot 0, optionally fill it, set SlotState to the case's state and HistoryMark to 0, reload the page, reset the message and question logs, and stub askQuestion to record and return the case's answer. I take a full copy of the Project before emitting and compare with operator== afterwards. That catches any field touched, including HistoryMark, which is how "marked changed" would show. The runChooser stub returns a real result and askFileName returns a nonexistent path. So if a guard is missing, the action would go on and visibly alter the project or fail loudly, not pass by accident.

To pin down: the exact question count (0 for the empty-slot and not-edited cases, 1 for the No answers), messages equal to exactly one expected text or empty, and an unchanged project. This relies on Project having equality, and on the fixture's messages, questions, text, fillUpper and key51 helpers. I need to confirm those exist as I expect. If the upload or import guards order their checks differently, for example asking before checking state, the counts will expose it.